Text objects in Flash output cannot be given an outline or a drop shadow, so light text on a light background, or any text over a busy picture, is hard to read. Users want a per-text style choice of plain, outline, shadow or both. It should be saved with the document, editable in the text panel, and drawn in the exported movie. The outline should contrast with the letters: dark around light text, white around dark text. Both effects should fade in and out with the letters. The style should also work on texts that have no animation effect.

The animation's per-frame look code already hands blur and a glow to the SWF object. The glow is computed from the text's colour and the current alpha. There is nothing for an outline or a shadow. The text now carries a Style string with HasOutline and HasShadow. So at the point where SetGlow is called, I can also call SetOutline and SetShadow. Both get an alpha of zero when the style is off, or the frame's alpha (0.55 of it for the shadow) when it is on, so they fade with the entrance and exit like the glow. For the outline colour I pick black or white from a weighted luminance of the letter colour, 0.3/0.59/0.11, with a threshold of 100. The widths scale with Em, like the glow radius: 0.07 Em for the outline, and 0.06 Em radius with 0.08 Em distance for the shadow. The shadow alpha is 0.55 of the letters'.

Filters need the text drawn in its real colour rather than coloured afterwards by a colour transform. Otherwise some players tint the filter too. So before each unit is placed I tell the SWF object the text colour with SetTextColour.

The catch is that ComposedAnimation only takes the animated path when there is an entrance, an exit, or a centre/right "-- None --" text. A plain left-aligned still text with a style would never reach the filter code. I widen that still condition to also cover a non-empty Style, and update the header comment to match.

Tests should pin down several things. A white still text with "Outline Shadow" gets an outline of colour 0 at full alpha and a shadow with positive alpha and distance. A "Fade In" outline has alpha 0 at the first frame and 255 at the end. A glow effect gives an outline alpha of 0 when no style is set.